Lift reports count door, trip, call, availability and health figures even when they span a stretch where the data link was down. Those figures rest on inputs nobody saw, so they mislead. Figures across a link gap should be left out, and the report should say how many were dropped and how much time the gaps covered.

Right now LiftReport::Compute finishes each figure group (doors, trips, calls, availability, health) up to end_ and then calls Bin(). Nothing looks at data.Gaps, so an occurrence whose span crosses a link outage, such as a long dwell or a stuck spell, lands in the summaries and bins as if it were real. I mean to keep a ReportGaps member on the report. After the Finish calls and before Bin(), I clip the gap spans to start_–end_ and turn the clipped days into seconds using kSecondsPerDay. Then I run every Occurrences list through one routine that drops the entries crossing a gap and returns how many it dropped, which I add to leftOut.

Filtering after Finish, not inside each group, gives one shared rule, and the bins and summaries then see only the trusted entries. If a new Occurrences list is added to any group, it has to join this loop. The header needs the new include and member. Tests should pin down a few things. An occurrence fully inside clean time stays. One that crosses a gap edge is dropped and counted. A gap that runs outside the report window adds only its clipped seconds. It also needs a look how an occurrence that just touches a gap boundary should be treated.